Several source files each define their own private copy of the number of major powers, and this setup dialog also keeps its own copy of Germany's country index. The copies do not all use the same type, and nothing keeps them in step. If one is changed, the others can silently disagree. I want each of these values defined once for the whole project, with every file, this dialog included, using that single definition.

Right now the national power setup dialog declares kMajorPowers as 5 and kGermany as 3 in its anonymous namespace. It uses the count in three places. It sizes rows_. It bounds the loop that fills each row from getCDcPoint, getCDsPoint, getCDreservist and getCDdiplo against Germany. It limits which command ids in onCommand count as country buttons. The movement code and the map drawing code each keep their own count. One is a WORD and the other an int, so they already differ in type. If a project-wide count is declared in a shared header, a same-named local copy in an anonymous namespace either shadows it or makes unqualified uses ambiguous. So the right fix is to delete the local copies, not to rename or keep them. I will switch every use to the shared kMajorPowerCount.

kGermany is still needed for the diplomacy column, so it has to resolve to a shared definition. I still need to confirm that one exists with the value 3. The array size, the fill loop and the button range must all use the same constant, or rows_ could be indexed past its end. A test should check a few things. The dialog builds one row per major power. A command id just past the last country button is not treated as a country. The Germany diplomacy values match what the dialog showed before.